The merged-draw pixel test does not follow the formatting the rest of the renderer and pixel-test code is moving to. It is indented with four spaces and keeps short `if` and `for` bodies on the same line as their condition. The rest of the code uses two-space indentation with every such body on its own line. Mixed styles make side-by-side reading and future edits noisier than they need to be. The test should be brought into the common style, with no change to what it sets up, draws, counts or checks.

The fixture `MergedDrawPixelTest` and its single test `MergedDrawsShowExactlyWhatSingleDrawsShow` are written in a four-space style. `SetUp` skips with "no OpenGL 3.3 device here" on one line. `DrawAndRead` writes `if (gl) gl->SetBatching(merged);` and the restoring `SetBatching(true)` as one-liners. The pixel comparison loop in the test body packs its accumulation onto the `for` line. Nothing in it is wrong as behaviour. It simply reads differently from the neighbouring sprite-and-particle test, the pixel-test helpers and the renderer itself, which are being put into the same shape: two-space indents, single-statement bodies on their own line, and opening braces on their own line.

The need is purely consistency. Mixed styles make it hard to compare the suites or lift a pattern from one into another. It also means any later functional edit to this file would drag a wall of whitespace churn with it. Doing the reformat now, separately, keeps such later edits readable.

I will re-indent the whole file to two spaces. I will also split the four compressed statements: the `GTEST_SKIP` in `SetUp`, the two `if (gl)` guards in `DrawAndRead`, and the `differing +=` loop. I keep the long `AddObject` call for the sprites wrapped as it is, with its continuation aligned under the first argument. I leave every comment's wording alone. I considered also tidying names or shuffling the sprite setup while I am in here, but that would mix a semantic change into a layout change and defeat the point. So the token stream stays exactly as it is. That covers the 24 sprites, the additive `blendState` at index 9, the half-alpha tint on every fifth, the text "merged", the unlit then lit pass, the `At(5, 80)` clear-corner sample, the stride-4 scan of rows 80 to 520 by columns 0 to 800, and the `EXPECT_GT(drawn, 1000u)` threshold. The same holds for the draw-count equality between merged and single runs, and the exact zero byte difference.

The edge cases are only the ones a reformat can break. A brace placement must not move a statement into or out of a scope. The `if (lit)` block still has to contain the light creation and its `state->Update()`. The pixel loop after it must stay in the `for (bool lit ...)` body. `GSM::GetInstance()->RemoveState(state)` must stay outside it. In `DrawAndRead`, restoring batching to true must remain after `ReadBack()` and the copy into `pixels`, so the next test starts batched.

Other files go through the same treatment: the sprite-and-particle pixel test, the renderer source and the pixel-test renderer helper. Probably a formatter configuration drives it, and that still needs a look so the settings match. I will not touch anything beyond layout in them either.

For verification, the test should compile unchanged and report the same outcome as before. Where there is a GL 3.3 device, the merged and single draw counts are equal, the framebuffers match byte for byte in both the lit and unlit passes, and more than 1000 sampled pixels differ from the clear colour. The two PNGs it saves should be identical to what it produced before the reformat. Without a device it should still skip in `SetUp`. A whitespace-insensitive comparison of the file before and after should show no difference.